Every slider item on a configuration page builds its full slider dialog as soon as the item is constructed. A page holds many sliders but the user opens only a few, so page building and start-up pay for dialogs that are never shown. Each dialog should be created only when it is first needed, and its behaviour must stay the same.

Right now the CConfigSliderItem constructor makes a CConfigSliderDlg right away and sets its title, item and owner. SetRange, SetRangeLabels and SetTickFrequency write straight through to that dialog. TrackPopup also relies on m_dialog already existing. So I'll make Dialog() build the dialog lazily. Because the range setters are probably called before anyone opens the dialog, their values have to be held somewhere. I'll keep them in a small Range struct on the item, and Dialog() replays them into the dialog it creates. When the dialog already exists, the setters still forward to it so a later change takes effect. The owner is passed to the constructor but not stored, so Dialog() will use Owner() in its place. I still need to check that Owner() returns the same object.

TrackPopup has to go through Dialog() instead of m_dialog. I also need to check the other callers of Dialog() outside this header. A test should cover three cases. First, a dialog first opened after SetRange, SetRangeLabels and SetTickFrequency shows those values. Second, a setter called after the dialog exists still updates it. Third, tickFrequency defaults to 1 when no setter is called.